The alteration window cannot show a schema block's plan directly anymore. The engine's change descriptions now refer to their statements by id rather than carrying the SQL text. The window and its test helpers still expect descriptions that carry the text themselves.

I want the window to take a finished schema block, show its tables, keys, descriptions and procedures as a tree, and run the block's script in the engine's execution order, not the order of the tree. For example, a statement queued at the front of the block must run first, even if the tree lists it second.

Right now `TsqAlterForm`, `plgProvedAlteraci` and the fixture `tabulky` take `std::vector<TplgTabulkaZmen>`. The descriptions inside are `TplgPopisZmeny`, and their statements are `TplgPrikaz` values. `Texty` pulls `.Sql` out of those to fill each tree node's statements. The test helper `Popis` builds a description as `{0, String(sql)}`, a dummy id paired with the text. Now the engine's `TplgPopisZmeny::Prikazy` holds `int` ids that only resolve through `tx.Prikaz(id)`. The window has no way to turn a description into SQL without the `Tx` it came from.

One option is to pass the `Tx` into the form and resolve ids while building the tree. That ties the window to the engine. It would also break the callers that build a tree by hand, such as the change-script and registration steps: they have no `Tx`, and they would have to invent ids the way the old test helper does. I'd rather the window own its view model. That means a description with plain statement strings, a key holding descriptions, and a table holding keys. `TplgObjektAlterace::Popisy` switches to the same description type. The form, `PostavStrom`, `PridejPopisy` and `plgProvedAlteraci` all move to these types, and `PridejPopisy` can then hand `popis.Prikazy` straight to `PridejUzel`.

The translation from engine to window happens in one place, inside `plgProvedAlteraciTx`. A `Popisy(tx, ...)` helper maps each engine description to a window description, looking up every id with `tx.Prikaz(id).Sql`. This replaces `Texty`.

The subtle part is ordering. The tree is grouped by table, then key, then description. The script must follow the engine's execution order instead. Statements added with `pridatNaZacatek` have to run before those added with `pridatDoprostred`, even when the tree shows them later. So the `skript` handed to the form should be the engine's ordered statement list, not a walk over the tree.

The installer's step list still builds `TplgOknoAlterace` through a shared `alterace` lambda, and the check steps go through a `tx` lambda that wraps a member pointer. I'll inline both at each step. The steps are easier to read that way, and a local called `tx` sitting next to a `Tx` type is confusing.

The fixture and `Popis` change to the new types. A new test should build a `Tx` with two table entries and one procedure, where the `pridatNaZacatek` constraint drop is queued after the `pridatDoprostred` column change. It then clicks `ButtonProvest` and checks three things. The tree shows table, keys and descriptions in insertion order, followed by the procedure. `ExecutedBatches` runs the constraint drop first, then the column change, then the procedure. `Konec` returns true.